Two MCMC test fixtures each carry their own copy of the code that makes a sampled date element in the time list. The copies have already drifted apart. Creating one should work the same way in every MCMC test, and it should live in one place.

Today McmcPosterior::element adds a slot with t_l.addat(n) only when t_l.exists(n) is false. It then sets type to time_date, op to the passed op (default op_calendar_date) and current_value to v. McmcMoves::sampled always calls addat and expects it to return 1, and it hard-codes op_calendar_date. So the two helpers already disagree when the slot exists. Both files should call a single sampled_element(n, v, op) in a shared mcmc_support.h. I keep the existing fixture method names as thin wrappers so no test body has to change.

The shared helper has to take an optional op so that the posterior tests can still pass one. It also has to choose one behaviour for an index that already exists, and I probably want the existence check so that reuse is tolerated. The helper needs access to t_l, and I still need to check where that global comes from and that the new header is built with both tests. The derived helper in McmcMoves still calls addat directly, and I may fold it in later. Both suites should still pass unchanged, and that pins down the fields the helper sets.